The post splitter counts length only in plain characters, so a part can fit locally yet still be rejected by the forum. phpBB, SMF and MyBB each measure a post their own way against their own default maximum. Each dialect should carry its forum's limit and counting method, so that parts are cut to what the forum will actually accept.

Today a Dialect holds rules for tags, smilies, colours and text style, but nothing about post length. LengthRule only counts code points, with or without tags, plus a fixed weight per line break. The forums measure differently. phpBB (max_post_chars, 60000) counts the escaped text. SMF (max_messageLength, 20000) counts what is sent. MyBB (maxmessagelength, 65535) counts bytes. The escaped and byte countings also trim blank ends. I want the dialect to hold a small LengthRules value next to colors: the install's default limit, where a post at exactly the limit still fits, and a Counting that defaults to Escaped. Then phpbb(), smf() and mybb() each set their own pair.

Because this header now uses Counting, it has to include the counting header. PostTally must keep a weight per counting for each line, and the leading and trailing blanks for the two trimming countings. This lets forumLength match a count over the whole post when lines are pieces. A randomized test should check that the tally agrees with countedLength under each counting. That includes entities, non-breaking and zero-width characters, and combining marks. A piece cut between a letter and its mark counts as two under Escaped, so the test skips that case.